Several test and source files have lines that run well past the width the rest of the code keeps to, and a few spots are wrapped or aligned unevenly. Examples include long `run_read` calls, a long `starts_with` check with its streamed message, table rows in the HTTP GET failure cases, and a vector of expected timeouts. The code should match one consistent, formatter-driven layout across the project, so diffs stay small and a format check can run without noise. Behaviour must not change. Every test should assert exactly what it did before.

The HTTP GET tests in this file work as they are. They start a `LoopbackRunner`, call `http_get` or `get_string_range` through `test::run_read`, and check the request text, the parsed body, the failure kinds for each runner `Behaviour`, and the backoff sequence of `patience.timeout`. The problem is only layout. Several statements are too long for one line: the `run_read` call on the `/vorn/inst/control/sets/load?RANGE` path, the `EXPECT_TRUE(request.starts_with(...)) << request` check, the `get_string_range` call with `SET_NAMES_PATH`, two rows of the `cases` table, and the `EXPECT_EQ` on the timeout vector. Other lines nearby that are wrapped by hand already match what the formatter would choose. The limit looks to be around 100 columns, going by where the neighbouring lines stop.

I will let the project's formatter decide each break instead of wrapping by hand. Hand wrapping would drift again the next time someone edits, and turning formatting off around these blocks would leave pockets that never get checked. With the formatter, the assignments break after `=` and the right side moves to the next line. The streamed `<< request` continues on its own indented line. Each long `Case` row keeps its string literal whole and moves the `GetFailure` value to a continuation line. The expected vector opens its braces on one line and lists all six `seconds(...)` values on the next.

I need to be careful about string literals. The formatter must not split them or alter their escapes. The test that counts `'\n'` in the request reads the runner's captured request, not this source. Still, the literals "HTTP/1.1 200 OK\r\nContent-Length: 10\r\n\r\n{}" and the one with 67108865 must reach the runner byte for byte. Rewrapping should only change whitespace outside tokens, never the values. The parentheses around the vector literal inside `EXPECT_EQ` also have to stay. Without them the macro would split its arguments at the commas.

The same pass covers the rest of the tree, for consistency. That includes long conditions and returns in the runner tree, the `co_spawn` lambda in the mutex test, comment alignment in the tuner test and the device port header, the one-line `on_signal` body, and a loop body joined onto its `for` line in the marquee test. None of that is meant to change meaning either. I should look over any reflowed trailing comments to be sure they still sit next to the right statements.

For verification, the whole test suite should build and pass with the same results as before, since only whitespace moves. A formatter run in check mode over the tree should then report nothing to change. That run is what actually confirms the layout is settled.